At top simulation speed, the explorer's orbits do not hold up over long runs. Over decades, Earth slowly falls toward the Sun and the Moon is eventually thrown out of orbit. There is a second problem: a step that is NaN, negative or infinite corrupts the bodies. The same goes for a hugely long frame step, such as one after a stall, which makes a single frame do an unbounded amount of work.

The orbits should stay stable for at least a century at top speed. Non-finite or negative steps should move nothing, and an over-long frame should be cut to a bounded amount of simulated time. The orbit measurement tool and the tests also need to step the bodies exactly as the scene does, without the trails.

The current simulate splits the step into equal sub-steps of at most maxSimulationSubstep. In each sub-step, every body calls attractAll and then moves right away, in build order. So each body is pulled by the bodies before it at their new positions and by the bodies after it at their old ones. Keeping the build order fixed the earlier order-swapping problem, but this sequential update is still asymmetric. It does not conserve momentum, and it leaks a little energy every turn. Over enough simulated years at top speed, that leak shows up as Earth spiralling inward and the Moon escaping.

I want a drift-kick-drift leapfrog instead. Every body moves dt/2, then every body takes attractAll for dt at the same frozen positions, then every body moves dt/2 again. Because all pulls are evaluated at one instant, the scheme is symmetric and momentum-conserving, and it keeps orbital energy bounded whatever the body order. Only the final half-drift of the last sub-step calls update, and only when trails are fed, so trail uploads stay one per frame. I add a feedTrails flag, defaulting to true in the header, so that measurements can skip trails. I also move simulate out of the anonymous namespace so that the tests and the orbit tool can call it. The tool can then drop its own one-pass loop and its refusal to run steps longer than a single sub-step.

For the edge cases, I return early unless step >= 0 and the step is not infinite. The comparison also rejects NaN. I clamp the step to maxSimulationSubstep times maxSimulationSubsteps before the ceil, so the int conversion never overflows. Tests should cover two things. First, a century at top speed with Earth's yearly perihelion and aphelion within 1% and the Moon kept between 150,000 and 500,000 km. Second, NaN, infinite and negative steps leaving every body unchanged and finite, and huge steps being cut to the longest step.